The JSON host skips blank lines, and it answers malformed lines with only a vague failure. A client that pairs each request line with one answer line loses sync. Every input line should get exactly one answer. A line that is not a valid request should get error 5, saying what a request must look like.

Today Run reads requests until the end of the stream and skips blank lines without answering them. Garbage such as "not json" gets some "ok": false answer, but the old test only checks that it fails and not what it says. A caller that writes N lines and reads N answers therefore drifts out of step as soon as it sends an empty line. It also learns nothing useful from the error text. I would rather answer every line than have clients strip blanks, because then the protocol has one simple rule. I also want every kind of non-request line to give error 5, "Invalid procedure call or argument", with an explanation in our own words. That covers an empty line, a whitespace-only line, text that is not JSON, JSON that is not an object such as [1], and an object with none of call, get or put.

The header comment for the protocol and the comment on Run both need to describe this. The test should feed a mixed stream that includes a CRLF line and a line of spaces. It should then compare the full list of answers exactly, so that the count, the order and each description are all pinned down.